When a mail check downloads a message, saves it to a mailbox file, writes its attachments out as files and then tells the POP server to delete it, nothing makes sure those files are actually on the disk first. If the machine loses power or the device fails right after the DELE, the message can be gone from both the server and the disk. A message should only be removed from the server, or recorded as kept under leave-mail, once its mailbox file and attachment files are on the device. If that cannot be confirmed, it should stay on the server and the run log should say why.

Right now CheckRun::Store trusts outcome.stored. That only means the message was written to a mailbox file. If storeFailed is not set, it counts the message as downloaded. It treats the message as kept, so decision.remove can stay true, and under leaveMail it appends a leave-mail record. Nothing between the write and the later DELE forces the data onto the device, so a crash in that window loses the mail. The fix is to make "stored" mean "stored and flushed": run a flush over every file that belongs to the message, and feed that result into the existing logic in place of outcome.stored.

To do that, the worker needs to know which files a message produced. ProcessOutcome gets a list of stored files. The conversion step records every attachment file it writes. The host's Store puts the mailbox file at the front of that list. So the flush order per message is the mailbox file first, then its attachments. I walk the list in order and stop at the first failure. A failed flush logs the error text in bold as an escaped item, then falls into the same branch as storeFailed: "Could not save message N to …", "Message N left on server.", errorSeen_ set. The message gets no DELE and no leave-mail record. When all files flush, I also sync each distinct parent folder once, so the new files' names are durable too.

The flush itself is injected through the run settings rather than called directly. The real implementation opens the file read-only and fdatasyncs it, so it can run on the worker thread against files the UI side wrote. Having it in the settings lets the test fail a chosen call without touching real disks. Opening read-only rather than reusing the writer's descriptor avoids coupling the store code to the check worker.

One subtlety: a message deleted by the assistant still counts as kept even when nothing was stored, and that stays as it is. Counts held back during the run are released in Finish. That probably matters because a message left on the server should not leave the mailbox counters claiming it arrived, but the store side deserves a look.

The test fixture needs settings as a member so a case can install its own flush callback before Run builds the CheckRun. The test runs three messages, each reporting a mailbox file and one attachment, with and without leaveMail. It fails flush number 3 (message 2's mailbox file) or number 4 (message 2's attachment). It should pin down several things. The exact sequence of flushed paths must show that a failure skips the rest of that message's files but the next message proceeds. Only message 2 loses its DELE or its leave-mail record. errorSeen matches whether a flush failed. The log contains the escaped error immediately followed by the "Could not save message 2 to" item, plus the "left on server" line.